The crash reporter reads and writes its own values, such as the dialog's remembered settings, in the crashed program's settings store. Mail configuration comes only from there too. The reporter should keep its own values apart and only read the program's store, yet still find the mail settings.

Today MailSettings::read takes a mutable VersionedSettings&, which is the crashed program's store. The reporter takes the program's name as its application name, so CrashReporter and CrashReportDialog hold that same store and write into it. A writable VersionedSettings also copies values forward from older version groups, so even reading can change the program's file. I want the reporter to keep its own store under a name derived from the program's name. I also want a read-only view of the program's store, wrapped together with the reporter's store in one ReporterSettings value. MailSettings::read then takes a const ReporterSettings& and looks up the four CrashReport keys through it, falling back from the reporter's store to the program's. It only reads, so const fits.

The reporter and the dialog now hold ReporterSettings by value instead of a reference to VersionedSettings, and their headers include the new header. A test should put the mail keys in an older version group of the program's file and check that mailing works. It should also check that the program's file stays unchanged byte for byte, and that the dialog's values land only in the reporter's store.